The distance marker's position and its on/off state are public fields on the document. Map code, the image export and many tests write them directly. Writes made this way bypass the document's change tracking, so moving the marker does not go through the document's own bookkeeping. The document should own this state. Other code should only read the marker through accessors and change it through the document's operations. Tests should keep verifying where searches, flag moves and "go to" place the marker.

Right now clsDokument exposes EntfPx, EntfPy and EntfAnzeigen as plain members, and EditModus probably works the same way. clsKarte::GeheZu writes the two coordinates directly when the search has Entfernung set. BildSpeichern sets all three fields. Several tests assign them or compare them. The document already has EntfernungsmarkerSetzen, which stores both coordinates, switches the display on and calls Bearbeitet("Entfernungsmarker"). Any direct assignment skips that step. I am turning the fields into private m_entfPx, m_entfPy and m_entfAnzeigen with read accessors. FahneVerschieben then uses the private members internally. It still carries the marker along only when the marker sat exactly on the flag, and it uses the already clamped flag coordinates.

Callers that want the full "place and show" behaviour, such as the image export and the flag-drawing test, call EntfernungsmarkerSetzen. GeheZu only relocated the point and never switched the display on, so it needs a separate operation that moves the marker without changing EntfAnzeigen. I still need to decide whether that operation records an undo step; the test that resets the marker to (-5, -5) should not care either way. The int16 narrowing that used to sit in the callers now lives in the document. Every read site needs the parentheses, including frmMain's hover distance, the FahnenHaken scratch flag and the check that skips hits under the marker. The tests keep pinning the same coordinates: 65/35 after centring, 105/105 for the postal code, the flag-move carry, and the marker staying put when nothing is found.